The client keeps who sits where in several places at once: each player's record carries a slot and a spectator flag, the roster has a separate spot table, and this client's own spot is stored apart from its record. The lobby code writes all of these by hand, so they can drift apart. A player can show as seated in a spot that the table gives to someone else, or this client can think it plays while its record says it watches. Every change to seating should keep these in step, and tests should pin that down.

Today `ClientRoster` hands out mutable `PlayerInfo` through `player()` and `recordFor()`. It keeps `m_spotPlayer` behind `setSpotPlayer`, and it holds this client's place through `setMyIndex` and `takeMySpot`. The lobby patches all of these itself. `takeWelcome` sets its own spot to spectators, fills its own record and sets `Spectator`, `Connected` and `Slot` on each holder. `ClientMsgPlayerRecord` writes the name, team and spectator flag. `applyTeam` reaches into its own record when connected. Each handler has to remember every copy, and nothing stops a record's `Slot` from naming a spot the table gives to another index.

The cause is that ownership is spread out. I want the roster to be the one owner. Records become read-only outside it, and every seating change goes through one operation that moves the record and the table together. `seat(index, spot)` frees whatever spots the index holds. If the target is a playing spot, it sends the current holder's record back to `kSpectatorsSpot` and takes the spot. Then it writes the record's `Slot`. `MySpot()` is no longer stored; it reads its own record's `Slot` and returns spectators when that record is missing. That way "playing" and "spectating" cannot disagree. `storeRecord`, `setTeam`, `setDead` and `welcome` wrap the other writes the lobby does today. `clear()` now empties the spot table as well, so the constructor only needs to call it.

I could keep the mutable accessors and add an assertion that checks consistency. That would still leave every caller responsible for getting the order right. Routing the writes through the roster removes the duplication instead of policing it. The separate `Spectator` flag becomes redundant once `Slot` is the truth, so tests stop setting it; it is probably dropped from `PlayerInfo`.

The edge cases are these. A spot outside the valid range, such as 7, must change nothing, so `seat` returns early unless `isSpotOrSpectators`. Seating a player into a taken spot displaces the holder to spectators rather than leaving two claimants. Storing a record again resets that player to spectators and frees its spot, because a fresh record means the server placed it watching. `welcome` clears all spots and then seats the holders the server lists. This client comes in watching, whatever it held before. A player leaving must free its spots. `clearSpots` must reset records too, not just the table.

Other code has to follow. The lobby handlers stop touching records and call these operations instead. `applyTeam` in the roster now updates its own record's team itself, so the lobby's connected check goes away. `ClientMsgPlayerLeaves` gets a const record. The status side probably needs a hook to notice that its own seat moved when its own record arrives.

In the tests, the listing test builds its roster through `storeRecord`, `playerLeft`, `seat` and `setTeam` rather than by poking fields. The board test welcomes as index 1 with a holders array in place of `takeMySpot`. A new table-driven test walks a sequence: store records, welcome, take a spot, move, be displaced, try an out-of-range spot, watch, re-store a seated record, leave, clear spots, clear all. After each step it checks each record's `Slot` against `spotsOf` for players 1 to 3, plus `MySpot()` and `isPlaying()`. That pins down that the two views never disagree.